When this program saves keyed records to a shared file that another process has also changed, the merge slots the disk's new keys in among this program's own keys. It puts each one after the key it follows on disk. Anything in this program that refers to a record by its position then points at the wrong record after the save. The merged result should keep this program's records in exactly their current order and positions, and the keys only the disk has should come after them, in the disk's order. Which value wins for each key stays as it is now.

Today MergeByKey decides each key's value with the take lambda. If mine's value equals base's, the key takes the disk's value or its absence; otherwise it keeps mine's. The ordering is more involved. It gathers the keys that appear only on disk, hangs each on the disk key before it, and puts any that lead the disk list at the very front. It then walks mine and, after every key, recursively flushes the disk-only keys hanging on it. A final pass over disk picks up keys whose anchor mine had dropped. So a disk-only key can land at index 0 or in the middle of mine's keys. That shifts every later record of mine, and callers holding positions into mine's order break.

The fix is to change the order rule, not the value rule. I walk mine first and then disk, and skip keys already placed. This keeps the relative order of mine's surviving keys intact, and the disk-only keys follow in disk order. I thought about keeping the anchoring and only refusing to insert before mine's keys. But any mid-list insertion still shifts indices, so appending is the only rule that preserves positions. It also lets me delete the after map, the leading list and the recursive flush. The header comment needs the new order rule.

One edge case: a key in mine can be dropped from the output when mine matches base and the disk has deleted it. Later records of mine then move up by one. That is a deletion the merge has to honour, so the comment's promise only holds for records that survive. Callers that rely on positions probably need a look to confirm they can cope with that. A test should cover these cases. Mine is [a, b] and disk is [x, a, b], where x is new; the result must be a, b, x. Disk-only keys scattered among mine's keys must come out in disk order after all of mine's keys. A key present in mine but missing from disk must still follow the existing value rule.